A failed check currently reports a unit name and a place name that each caller types by hand, such as "brokencontrol, keyDown". Those strings drift from the code, can be copied wrong, and don't say where the check actually sits. When a check fails, the message printed by the game loop and by the assertion should name the source file, relative to the project, and the line of the failing check. It should also carry one free-text message saying what went wrong, so a failure in the logs leads straight to the code. Callers should pass only that message.

Today `check(cond, unit, place)` throws an `AssertFailure` when the condition is false. Its `unit()` and `place()` are the two strings the caller passed, and `what()` reads "Echec de l'assert (unit, place)". The game-loop guard prints that text prefixed by "vortalix3d: " to its error stream, which the game-loop tests read back. The unit and place are free labels: "brokenstep, progress" says nothing about where the check is. The cause is structural. Each call site names itself, and nothing makes the name agree with the location.

I want `check` to take only the condition and a message, and to capture its call site itself. `unit()` then becomes "file:line" and `place()` holds the message, so the text is "Echec de l'assert (tests/engine/gameloop_test.cpp:N, keyDown)". I prefer capturing the location inside `check`, probably through a defaulted source-location argument or an equivalent, over asking callers to pass `__FILE__` and `__LINE__`. The point is to remove hand-maintained location data, not to move it around. Keeping the existing `unit()`/`place()` accessors and the same "Echec de l'assert (…, …)" shape means the guard's printing code doesn't need to know anything changed.

The edge case is the file path. The compiler usually sees an absolute or build-relative path, but the expected text uses a project-relative one like "tests/engine/gameloop_test.cpp". So the path has to be trimmed to the project root in one place, and I need to check how that root is known at build time. Every other caller of the three-argument `check` across the project has to move to the two-argument form. Where the old unit and place carried meaning, I'll fold them into the message.

In the tests, the expected line must come from the test source itself, not a hard-coded number. `BrokenControl` records `failingLine = __LINE__ + 1` just before its `check`. The progress lambda captures a `failingLine` set to `__LINE__ + 2`, because an `if` sits between it and the check. The offsets are fragile if someone inserts a line, but the values stay local and visible. These tests also follow the world's members turning into accessors, so `GLBaseControl1()` and `scene()` are called rather than reached as members. The tests should pin down the exact printed text, including the file path and line, and that the failure counts and frame behaviour stay as before: three keys seen, three failures, three frames drawn.